If another program has Tarvelo's INI file open without sharing while Tarvelo starts, the settings cannot be read and the first sample must not be lost or misplaced. It should not be written beside the executable, and no default settings should be written over the stored ones. The sample should be kept in memory. When the INI can be read again, choosing 終了 should write that sample, with the time it was taken, into the record folder named in the stored settings. Users who point their records elsewhere should never find stray data or reset settings.

The existing program tests already cover samples taken while the record folder is missing, which are written in at exit. There is no test for the INI itself being unreadable at startup. I suspect the settings load may treat a sharing violation the same way as a missing file. In that case the program would fall back to defaults: a "data" folder beside the executable, and possibly a fresh INI written over the user's file. That still needs a look in the loading code. The fix belongs there. A locked INI has to be treated as "settings not known yet". It must not be treated as "no settings". Until the real settings are known, samples wait in memory, and the exit path makes one last attempt to read the INI and write them.

I want a black-box test that starts the real program. Nothing visible from outside marks the moment the first sample has been tried. So instead of adding a hook, I hold the INI for five seconds with CreateFileA and share mode 0. The first try takes about a second of reads, then a second's wait, then another second, so five seconds is longer than that. After releasing the handle, I check two things: there is no "data" folder beside the executable, and nothing is recorded yet in the record folder. That shows the sample was neither misplaced nor written early.

Next the test sends ID_MENU_EXIT through SendWithDeadline and expects exit code 0. After exit, the record folder must hold exactly one minute entry. That entry must be within one minute of m_started, so the sample keeps the time it was taken and not the time it was written.

The last check is that the INI still begins with the exact text the test wrote, via rfind(ini, 0) == 0. This allows trailing content but rules out the settings being replaced by defaults. I also check the "data" folder once more after exit, because the exit-time write must not fall back to the executable's folder either.